Exports of hostile catalogues pass yaz-marcdump and MARC::Record, but receiving systems often read with marc4j's permissive reader. That reader complains about things ours forgive. A stored item with an empty value still leaves a subfield with no data behind. MARCXML leaders copy ISO 2709's "450 " where the schema wants "4500". A stored 001 can also replace the title's own identifier. The tests should read every export form with marc4j and with strict checks. They should prove that no record has an empty subfield and that every record names its own title in 001.

Today the hostile-export test writes ISO 2709 in GBK only. It reads the result with yaz-marcdump and MARC::Record and counts the records. It takes values by title code from the 001 line by cutting the first six characters and parsing the rest. For the stored-items title it expects 010 $d to read as an empty string, so the empty subfield is currently written, and the test treats that as correct. That is exactly what marc4j reports as a subfield of zero length. The strict ISO 2709 check in iso2709check catches a data field with no subfields. As far as the present cases show, it does not catch a subfield with no data. Its half-character case even relies on a trailing empty "$b".

The cause sits in the writer and the mapping, not in the tests. An empty stored value replaces the mapped one but still yields a code with nothing after it. A stored 001 can override the title's identifier. MARCXML copies the ISO 2709 leader verbatim. The tests have to pin all three down across forms. I will make exportIt take extra form flags, defaulting to the old GBK ISO 2709, so the existing test stays as it is. A new parametrised test then runs "--encoding utf-8" and "--format marcxml" over the same catalogues.

For identifying records I want one parser, codeOfIdentifier. It matches "01", four year digits and six code digits, and returns -1 otherwise. Both RecordValues and a new identifiedCodes helper, which scans yaz's "001 " lines in file order, use it. A non-conforming 001 then shows up as -1 in the list instead of throwing from stoll or silently parsing junk. Comparing identifiedCodes against without(all, notWritten) checks order, completeness and self-naming in one assertion. MARCXML has no length limit, so there the list of unwritten codes must be empty. UTF-8 ISO 2709 may still drop overlong records and exit with 3.

marc4j is added alongside the other readers instead of replacing them, since each catches different things. Its two remarks that every CNMARC record draws are filtered in the reader helper: "4500" expected at the leader end, and in UTF-8 the coding mark in leader position 9. MARCXML is not given to marc4j here. It goes through xmllint, yaz and a strict check of the schema's leader pattern and of empty subfields, data fields and control fields.

The checkers need their own tests, or a silent checker would make everything pass. For ISO 2709 I add "$a has no data" for an empty middle subfield and "$b has no data" for an empty last one. The existing half-GBK case gets "bX" so that it still reports only its one problem. For MARCXML I add cases covering a sound record, blanks in place of the entry map, "450 " rejected, a blank record type, a short leader, an empty subfield, a datafield with no subfields, an empty controlfield, and malformed XML reported as not well-formed.

In the GBK test, marc4j must count as many records as were written and note no problems. The stored-items title must read 001 as "012019000007" and have no 010 $d at all. The shared plain-Chinese title must carry "012023000105". The writer tests elsewhere need the MARCXML leader's positions 20-23 masked when comparing, and the expectations now give "4500" there.